The comments around the eight-lane bilinear blend code need tidying, and one of them argues its correctness too loosely. The note that vectors are passed by reference to keep the baseline copy's calling convention is repeated in two places. One copy dangles oddly after the typedef, where it is easy to misread. The argument in channels8 that the scaled arithmetic matches the one-pixel path bit for bit rests on a vague "nothing underflows" claim. It should give concrete bounds showing every value stays in the normal range, and should state the range assumed for the truncated value. The aim is to keep the bit-exactness claim checkable by a reader.

Right now the header comment above the V8f typedef says the eight-lane blend does "the same operations per lane, in the same order" as the single-pixel path. Two separate parenthetical notes then explain why vectors go by reference, one floating between the typedef and taps8 and one above blend8. I want one statement of that reason, at the top where the vector section begins. I'll fold it into the header and drop both stray copies. The claim is really about the result, so the header should say the output is bit for bit what one pixel at a time gives, not that the operation order matches.

The important part is the channels8 comment. It argues that taking each channel as c·2^k and giving the right-hand taps weights scaled by 2^-16 makes every product and sum exactly 2^s times the unscaled value. The only thing that breaks this is leaving the normal range, because subnormals would round differently. The current text says only that nothing underflows and that "the smallest weight is above 2^-60". That doesn't say where the bound comes from, and it doesn't cover the products. In a plain row fx and fy are either 0 or at least 2^-24. So a scaled weight is at least 2^-24·2^-24·2^-16 = 2^-64, and a non-zero product is no smaller than 2^-48, both well inside single-precision normals. Zero weights give exact zeros, which don't disturb the scaling. I'll state those bounds and where they come from.

The last step, truncating 2^s·y with the low s bits cleared to get trunc(y) << s, needs y to be non-negative and small enough that the shifted result fits. I'll note y is below 32, since channels are five bits. There is no code change, only comments. Whether fx and fy really are 0 or at least 2^-24 in plain rows depends on how taps8 derives them, and I should re-check that before committing to the wording. It would also be worth having a test comparing blend8 against the scalar blend across fractional positions, including ones near tap boundaries.